The debug page lets me edit the XML of a tree in its memo, but the Save button next to it does nothing, so an edit cannot be tried out without restarting. Save should work at debug level 2 and above, and only for the user's own trees: Notes, Presentations and Session. Text with an XML error should bring up the usual "XML Error" box and leave the tree as it was. After a good save, the window should show the new content at once. Separately, the Memory usage report should include the player's audio and video caches whenever a player exists.

Today pDebugTopClick picks a tree from the caption of pDebugTop and writes its AsString into the mXML memo, and that is the end of it. Nothing is wired to bXMLSave, so an edit in the memo goes nowhere. In aMemoryUsageExecute, MemoryUsageReport gets nullptr for both cache arguments, so the report never shows the player's packet dictionaries even when ffmpegMain is running.

Deciding which trees may be saved is the main design question. The content document and the feature sets are pointed into by every list, tile and page while the window runs. Re-reading them in place would leave those pointers dangling, and I see no cheap way to resolve them again, so I refuse them. The handler simply finds no matching tree and returns. The user trees are different, because the few things that point into them can be found again. For presentations, I record the current sequence and movie by name with getSequenceName and getMovieName, then restore them with SetCurrentSequenceAndMovieFromName. For the session record, I record the last session preview's index, then look that index up in the new tree, and fall back to nullptr if it is negative or at or past ElementCount. That needs Sessions().Recorder(), so the sessions header has to be included.

To keep a bad text from damaging anything, I parse it first into a throwaway TXML. If that throws, I catch std::exception and use the project's Exception::Message() when the dynamic_cast succeeds, otherwise what(). The message goes into "The XML contains an error.\r\n%s" under the "XML Error" title, and I return before touching the real tree. Only then do I Clear the existing element and call XMLFromString on it. I keep the same element rather than swapping in a new one, so the store's userNotesXML, SequencesXML and SessionRecordXML pointers stay valid.

After the save, I set forceRefreshSequences, forceRefreshAlbums and all favoritesChanged bits, then call RefreshAll with every item right away, passing searchActive. A deferred refresh would leave tiles holding elements of the old tree for a while, so it has to happen immediately. The level guard, debugMode < 2, sits at the top, so level 1 still shows the trees but cannot save them. The button gets wired in WireDiagnostics next to pDebugTop. The two new message texts should be in the translation list; that still needs a look.

For the memory report, AudioDict and PictureDict take their own locks, so reading Count, Size and MaxSize while the player's threads keep going is fine without pausing playback. I fill a TCacheFigures for each and pass pointers only when ffmpegMain exists, so the report without a player stays as it is now.

Tests should cover the following. At level 1, a save leaves Notes unchanged. At level 2, Main and Features are left alone. A broken text produces exactly one box starting with "XML Error: The XML contains an error.\r\n" and leaves Notes as before. A good text replaces Notes while c.userNotesXML remains the same element, and its one child carries the edited name. Saving Presentations back unchanged finds the current sequence again inside the new tree. On the memory side, the report contains "Video Packets: " exactly when ffmpegMain is set, and shows the PictureDict limit as "[limit: N]".